Some lines in the test sources run past the project's column limit, and trailing comments sit at uneven indents. Reformat them to match the formatter's output, without changing behaviour, so the files stay readable and a formatter run gives no spurious churn.

In main, the statement that writes Orv.ini streams the [Servico2] section with Porta, LogConsumo, Empresa and the [Caminho] path from home.string(), then opens [Banco]. Its first line runs past the column limit. The image tests nearby have the same problem: a one-line if/else around the vips save calls, a long width-by-height string, a one-line Poe body, a long recursive_directory_iterator loop header, and trailing comments at drifting columns. None of this is a bug. It is layout the formatter would rewrite anyway.

I break the ini chain after porta and continue with the remaining literals. The characters written stay byte for byte the same: "\nLogConsumo=S" still follows the port directly, and the FIREBIRD branch is untouched. I re-wrap rather than splitting the string into more literals, so the output cannot change. No new test is needed. The existing suites, such as ImagensProduto, should pass unchanged.